Two copies of the program sharing a cookie folder can end with a stale value of a rotating token. Suppose one copy's save of its jar is delayed while an answer hands it a token, and the other copy then receives a newer token and writes it. When the delayed save finally runs, the older token wins, because it is judged by when it was written rather than when the site sent it. The value the site sent last should always win, both in the file and in each copy, however late a copy gets round to saving.

Today uCookieJar::list() reads the store's cookies. For every line that differs from what m_setAt remembers, it stamps the line with Now(). Every cookie that left the store gets the same Now() in m_goneAt. The transfer only notes that a response carried Set-Cookie, through m_sawSetCookie, and answered() then just marks the jar due. So a cookie's change time is whenever the jars' thread gets round to listing. Normally that is moments after the answer. If the save is held before its swap, the listing can come after another process has already written a newer value, and our older token then looks newer and overwrites it.

The time that matters is when the answer set the cookie, and only the transfer knows it. I will have the transfer collect the names from each Set-Cookie header into m_setCookieNames. answered() will take those names and record Now() for each in a new m_arrived map, guarded by its own m_arriving mutex because answers come from transfer threads while list() runs on the jars' thread. list() will swap that map out before calling held(), so every arrival it takes has already reached the store. An arrival that comes later stays in the map for the next listing. When list() stamps a changed or gone key, it will look the name up and fall back to now. The key probably ends with the name after its second tab, so I match on that.

Matching by name alone means one answer's time can apply to same-named cookies on other paths. That seems acceptable, since they were listed in the same pass anyway. Changes no answer caused, such as expiry, still take now. The header comment on list() and the answered() declaration need updating to match.

The test should pin the exact race. It parks one answer at a gate and holds this copy's next save at the cookie save hook. It lets the parked answer set a token, then has another copy rotate to a newer token and close. Only then does it release the held save. Afterwards both the jar file and what this copy sends must hold the newer token.